Start-up of the main window is slower than it needs to be. Today the display is opened first, and only after that is the main window made from its design, so the two run one after the other. Making the window, hidden and without reading any settings, needs no display, so it should overlap with the display opening. A second copy that quits must still leave the settings untouched.

Right now ForMain::Load makes form_ from ForMainDesign, runs the single-copy check, and only then binds, loads the design, attaches table_ and names fields. When another copy is running, it deletes form_ directly through desktop_.DeleteLater. I want the design-only part to be callable on its own, so main can do it while SDL opens the display on another thread. I'll split it into Build, which returns early if form_ already exists, so Load can call it again safely. Load then becomes Build, the copy check, and LoadSteps. Doing the bind and design load before the copy check is fine because none of it reads settings. LoadSteps stays after the check so a copy that quits changes nothing.

On the quit path, the bound, loaded form now has to be torn down properly, so Unload is called there instead of deleting form_ directly. Program needs a Build that forwards to ForMain. A test should check three things: calling Build and then Load builds only once; a second copy leaves the settings unread; and form_ ends up unloaded on that path.